The tray's single-instance key now lives in a private runtime directory, no longer in the temporary directory. The test installation gives the tray only a private temporary directory. Parallel tests and the desktop tray can therefore still see each other's instance. The test installation should also give each tray its own private runtime directory, closed to other users, so that runs stay isolated.

Today the test installation's header describes ipcDirectory() as the private home of the single-instance keys. environment() only points TMPDIR at it. The tray now takes its lock by a lock name (TrayStartup::instanceLockName) and keeps it in the runtime directory, probably found through XDG_RUNTIME_DIR. With no override, a tray under test would fall back to the real user's runtime directory. It would then collide with the desktop tray and with trays from parallel tests.

I want a second private directory next to ipc, created with owner-only permissions (0700) to match a real runtime directory. environment() must export it as XDG_RUNTIME_DIR. I keep ipcDirectory() because tests still plant keys there the way another user could, and TMPDIR stays pointed at it. The comments need rewording to match. Setup must fail if creating the directory or setting its permissions fails. Tests should check that two installations never share the lock, and that a key planted in the old temporary location decides nothing.